The test suites for Bass Boost and the variable filters include the engine header only to reach the single-sample step helpers and the design-owner constants. That couples the DSP tests to the engine and keeps helpers in the library that exist only for tests. The design-owner tag is also a plain int with numeric values that look like stored data, even though it only lives in the filter state. I want the tests to depend on nothing beyond the DSP modules and a test-side step helper. I also want the owner tag strongly typed so it can't be mixed up with integers.

Today the bass boost test file includes "sonquet/dsp/engine.h" and calls BiquadStep directly. It checks designOwner against kDesignOwnerBassBoost and kDesignOwnerVariableFilters, which belong to a plain int32_t-backed enum with explicit values -1, 0 and 1. BiquadState stores designOwner as an int32_t. The library's variable_filters source carries a VariableFilterStep function that dispatches through VisitVariableFilterKernel to detail::StepState, and it is used only by tests for sample-by-sample comparison.

The owner tag is meant to record which module's design the coefficients hold, and it lives only inside the state. So I am turning it into an enum class DesignOwner with kNone, kBassBoost and kVariableFilters. The comment will say the values match nothing else, so nobody treats them as a wire format. The field becomes typed as DesignOwner, defaulting to kNone. NeedsFilterDesign and the assignment in VariableFiltersProcess switch to DesignOwner::kVariableFilters, and the bass boost side probably needs the same treatment. I will drop VariableFilterStep from the library. The tests will get per-sample stepping from a test header, sample_step.h, in the test namespace, so they call test::BiquadStep and test::VariableFilterStep. Keeping the helpers test-side removes the reason the tests include the engine at all. The variable filters source also drops the engine include. It picks up "buffer_format.h", presumably for IsSupportedFormat, and "sonquet/dsp/stored_design.h". Another option is to keep the step functions public and just retarget the includes, but that leaves test-only entry points in the shipping code.

In the bass boost tests, the redesign case "other module designed last" sets the owner to DesignOwner::kVariableFilters. It must still force a redesign and leave the owner at kBassBoost afterwards. The checksum test and the saturated-pass test keep comparing block processing against stepped output, now using the test helper. The other test files need the same include swap and qualified calls. The FilterType enumerators there are also used with k-prefixed names (kLowshelf, kLowpass, kPeaking), so that rename has to land with this change.

The existing assertions should pin the behaviour down. The known shelf words, the noise checksums matching both block and stepped processing, redesign on any parameter or owner change, and switching modules both ways must all stay identical. That shows the test-side step reproduces the kernel exactly and that retyping the owner changes no behaviour.